The test suite pins down incidental behaviour, such as CZRSequence and CZRKorRoot refusing copyFrom and swapContents, cross-class copy refusal and exact dump text. That makes it brittle and hides what each test is for. The tests should cover only the behaviour that matters, under names that say what they check.

Today the test Sequence.RootAndSequenceRefuseCopies mixes two concerns. It creates a CZRSequence and a CZRKorRoot in a second TestDocument under the song's IDs and expects copyFrom and swapContents to fail. Then it checks that the lone root, which has no sequence, validates to ZR_E_INVALID_SEQUENCE and that correct returns ZR_E_INVALID_SEQUENCE | kFail, while song.root still validates to 0. The refusal checks tie the suite to a choice that is probably incidental. The same kind of over-specification appears in the node list, mixer unit, VVoice and base object tests, which I am trimming or folding into neighbouring tests.

In this file I keep the part that has real value, the unrepairable root. I drop the copy and swap expectations and rename the test KorRoot.WithoutASequenceIsUnrepairable so the name matches what is left. The second TestDocument stays, because the orphan root still has to live in its own table and context. The test should keep showing that correct fails with kFail rather than inventing a sequence, and that the live song's root is untouched.